A sizable form window can currently be dragged down to almost nothing. The front end always clears the window's minimum size, so the user can shrink a resizable form until its controls are cut off or squashed. Forms need a way to say how small they may get, given as an outer width and height in twips like the form's other measurements, with zero meaning no limit. The desktop window should then stop the user's drag at that size, menu bar and frame included. Setting the limit back to zero should remove it again. Fixed-border windows stay as they are.

Right now ApplyFlags resets a sizable window with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so nothing comes from the form. ApplyGeometry turns the form's outer twips into a widget size. It converts width and height to pixels, takes off the frame insets, and adds menus_.BarHeight() to the height, keeping at least one pixel each way. It returns early unless the window state is Normal. The form will carry a minimum outer size with its own change notification, so the window must turn that into a widget minimum the same way.

I'll pull the twips-to-widget-size sum out of ApplyGeometry into a helper, and a second method will set the minimum from it. When both limits are zero it calls setMinimumSize(0, 0), so that case behaves as before. Fixed-border windows are skipped because setFixedSize already decides their size. ApplyFlags calls the new method where it used to clear the minimum. The minimum depends on the insets and the menu bar height, so it has to be worked out again whenever FrameInsets changes. I'll have ApplyGeometry call it before the Normal-state check, because a window that is maximized or minimized still needs the right minimum for when it is restored. The new MinimumSize property goes in the same case group in ApplyFormProperty.

The test should show the form, set a minimum in twips, process events, and check that the widget's minimum plus the insets, less the menu bar height, gives back the expected pixel size. It should then reset the minimum to zero and expect a minimum size of (0, 0).